The 640-wide landscape desktop frame has no artwork or layout tables of its own today. Only display classes 1 to 6 get painted images, so a 640-wide display is left with whatever an earlier fill happened to leave. The request is to give the landscape frame its own class, with its own painted images. The splash screen, menu rows and the rest should look right at any window height from 360 to 480. The contact-sheet tool should also accept the new class. This matters because desktop players otherwise see mismatched or missing graphics.

Right now `ArtworkPainter::paintAll` loops screen classes 1 through 6 with a literal bound. Class 7 never gets images. The header now defines `SCREEN_CLASS_LANDSCAPE` as 7 and makes it the last class, so I'll bound the loop by that constant rather than by another literal. `splashScene` currently fills the whole frame with the radial gradient, then lays out everything as fractions of `g.height`. That means the felt ellipse, the fanned cards and the wordmark all spread over the full height. On portrait classes that is fine. On the landscape frame the height varies between 360 and 480, and the picture is meant to be shown centred and cropped to the frame height. A layout keyed to the full height would therefore drift, or get cut off, on the short frames.

My fix is this. The background keeps filling the full width and height under the name `fullH`. After that, I pick a band height: `LANDSCAPE_MIN_HEIGHT` when `isLandscape(g)` holds, and the full height otherwise. I translate the context down by half the leftover and lay the scene out in that band as `h`. Portrait classes get a zero translation and the same `h` as before, so they keep the same layout. One exception: the ellipse's horizontal radius gets a cap. On a 640-wide band, w times 0.46 would make a very flat, wide spotlight, so I clamp it to at most h times 0.8. For portrait sizes where w times 0.46 is smaller, the ellipse stays the same.

The translation must not leak into the progress bar. `progressBox(g)` probably returns coordinates for the full frame, so in the loading branch I reset the matrix with `cairo_identity_matrix` before drawing it. I'll check that nothing after that point still relies on the banded coordinates, and that `ArtCanvas` starts each image with an identity matrix.

`paintRowBackground` computes its width inline as width minus arrow size minus 8. I'll route it through `menuRowWidth(g)` instead, so the painted row and the menu layout agree on the landscape class, where the rows are probably narrower than the frame. I still need to check that `menuRowWidth` matches the old formula on classes 1 to 6, so their images do not change. Elsewhere, the glyph metrics table, the font line height, the alert box, the seat positions and the contact-sheet `--class` bound all need class 7 handled. A test should paint all images for class 7 and check that the splash renders at 640x360 and 640x480. It should confirm the progress bar is unshifted, and that class 1 to 6 output is byte-identical to before.